An overwriting download can leave the user worse off. When every try breaks off, the former local file should still hold exactly what it held, with nothing left beside it. Also, if a link or a plain file appears at the local name while the request is in flight, the download must never write through it into someone else's file. A creating download should refuse such a name with its `exists` message.

Today an overwriting download decides through `IsReplaceable` that a regular file or symbolic link at the path may be deleted, then writes a new file there. A failed transfer therefore probably leaves the former contents gone or partial. The name is also looked at before the reply arrives and opened afterwards, so whatever appears there in between is what gets written. `CutBack` only tidies appending downloads after a failure. I considered truncating in place, or keeping delete-then-write with a later check, but both still touch the real name before the body is complete. Instead, overwrite writes to a new file created exclusively beside the name and renames it over the name only once the whole body has arrived. The former file, or a link there, is then replaced rather than written into. Devices and pipes, such as "/dev/null", are still written into as they are.

The temporary name is random and taken only when free. I need a bound on attempts, `FxLocalTempNameTries` at 16, and a cap of 200 bytes on how much of the local name goes into it, so the result fits a file system's 255. Those limits go in the header, with `<cstddef>` for `size_t`. `Get`'s comment must now say that Create refuses with `exists` both before sending and when the name appears by the time the reply arrives. Tests should check that interrupted tries leave only "local" in the directory, that an exhausted overwrite keeps "before", and that a link or plain file placed mid-request never changes the other file. The older client should refuse a late name with message 39.